When a PNG or JPEG declares a very large size but holds only a few bytes of image data, the decoder still allocates the full pixel frame first, which can be hundreds of megabytes, and only afterwards notices that the data ran out. For a JPEG, libjpeg then keeps filling grey rows to the bottom before the picture is refused. A tiny damaged or malicious file should not cost that much memory or time. Such pictures should be refused, with the same error as today, before any frame-sized memory is requested. A test should prove it.

Today both decoders read the header, pick up the resolution and go straight to `PixelFrame::Create` with the declared width and height. The PNG path has nothing between `ReadResolution` and the allocation that looks at how much input is left. For JPEG, `OnMessage` sets `truncated` when libjpeg reports `JWRN_JPEG_EOF`, but it does not stop the decode. libjpeg treats end of data as a warning and pads the rest with grey, so a one-byte scan still walks every row of a frame that has already been allocated. The refusal comes, but only after the big allocation and the full row loop.

The cheapest fix that actually prevents the allocation is a plausibility check on the number of input bytes against the declared size, done after the header and before the frame. For PNG, deflate cannot expand more than 1032 to 1, so the bytes left after `png_read_info` (`state.size - state.position`) times 1032 must cover `png_get_rowbytes` times the height. I halve that bound, by multiplying the left side by 2, to leave room for interlaced passes, whose per-pass filter bytes and padding can push the total past the plain row count. If the check fails I call `png_error`, so the existing error path handles it. For baseline Huffman JPEG, every 8x8 block needs at least two bits. Some component has at least one block per 32x32 pixels, so the bytes must give at least two bits per 32x32 tile. Progressive and arithmetic-coded files can be much denser, so I skip them rather than risk refusing valid files. If the check fails I longjmp through `state.error.jump`.

These checks only bound the input from below, so a file can still pass them and be cut short later. For that case I also make `OnMessage` call `OnError` right after setting `truncated`, so decoding stops at the first end-of-data warning instead of running to the last row. I considered an overall memory cap instead, but the limits are meant to allow pictures of this size when the data is really there. A cap would refuse genuine large images and still not catch small truncated ones.

Edge cases: the products use 64-bit arithmetic, so the widths and heights the limits allow cannot overflow. Interlaced PNG gets the factor of two. Sixteen-bit and palette PNGs are covered because `png_get_rowbytes` reflects the actual bit depth. Multi-component JPEGs only make the bound looser, so they stay on the safe side.

The test has to see allocation sizes, so the test program replaces global `operator new` and `new[]`, along with the plain and sized `delete` forms. While an `AllocationWatch` is alive it records the largest single request, in atomics in case the decoder allocates on another thread. I still need to confirm that `PixelFrame::Create` gets its buffer through `operator new`. If it uses `malloc` directly, the test would pass without proving anything.

For each case the test builds the largest picture the limits let through, 11585 by 11585. The PNG is RGBA 8-bit with an IDAT holding the zlib stream of one zero byte. The JPEG is baseline grey with one-code Huffman tables and a single scan byte. The test expects `InvalidParameter`, probably the status the truncation path already maps to, and it expects the largest allocation to stay under 1<<24 bytes. That pins both outcomes: the picture is refused, and no frame-sized memory is requested first.